Today the p-y curves that an analysis generates exist only as formatted text lines in the plot output. Anything that wants the curve depths, curve numbers and y, p points has to parse that text again. The curves should also be available in structured form on the model, with every curve that is written to the plot output captured consistently.

In this file, Plot_Line7 writes the Line 7 header for a curve: the depth, the point count and the label with the curve number. Curve_Rows then writes 17 rows, and each row sends a Line 8 record of yy and pp, tagged with the soil name, to m.Plot. Those values are formatted into strings with Format_ES and then lost. My plan is to record each one as it is written. A call to Record_py_Curve(m, depth, curve) goes right after the header, and a call to Record_py_Point(m, yy, pp, soil_name) goes with each Line 8. This ties the structured copy to the exact values and order of the plot output. I prefer that to reconstructing the data from the Plot stream or from the report.

The other curve writers need the same hooks. That means the shared Write_py_Plot_Line7 and Write_py_Plot_Line8 helpers, plus the elastic-subgrade and user-input curve printers. Without them, some curve types would go missing from the record. I probably also need to check that every point is recorded after its header, so it attaches to the right curve. A test should run a model with several soil types and check that the recorded curves match the Line 7 and Line 8 entries in the plot output: depth, curve number, point count and values. It should also confirm that the plot text itself is unchanged.